The main panel of the colour sensor scope cannot show live measurements yet. The Go button does nothing, and the frames the sensor returns never reach the X/Y/INT displays, the raw R/G/B bars, the colour patch or the graphs. Selecting a SOURCE has no effect on which displays and graph are visible. Pressing Go should start reading data and show each frame on the main panel. The colour plane should first be cleared, with the X/Y border line drawn when the calculation mode is X/Y. Without this, the scope can set parameters but cannot be used to monitor the sensor.

Right now the frame hook the command layer calls for each live frame, `hooks.showLiveFrame`, is an empty lambda. The comment next to it says the displays take their frames once they are on the main panel, so data arrives and is dropped. `buttonGo` is not connected to anything. `InitVars` fills `state_.xramp` and `state_.yramp` itself with a loop over `kRampPoints`, building the line X + Y = 4095. Nothing yet draws that line or uses it.

The missing piece is a main-panel live view. It shows a frame, updates the graph, handles the SOURCE visibility and prepares the colour plane. I am putting this in its own `LiveDisplay` class rather than growing `Tvx3v61`. `ParameterControls` is already the model for this: it owns the parameter widgets, and `Tvx3v61` only wires it up. `LiveDisplay` hooks into the controls' rules through `SetModeDisplayHooks`, `AddPanelCtrlAttrStep` and `AddDispNamesRow`. That way the evaluation and calculation modes relabel and rescale the live widgets without `Tvx3v61` knowing about it.

The construction order is the delicate part. `LiveDisplay` registers rows with the controls and calls `InitEvalMode` and `SetDispNames`, so it has to be created after `controls_`. The `showLiveFrame` lambda captures `this` and reaches `live_` only when it runs, so it is fine to build it before `live_` exists. `InitVars` then calls `HideZoomGraph` before `ParaVis` and `DispVis` after it, so the panel starts with the right graph in front and the displays that match SOURCE. In `Run`, `live_` has to be reset before `controls_` and `panel`, because it holds references to both.

The ramps move into a shared `FillBorderRamps` using the `Ramp` type, since the live frame view probably needs the same border for drawing. `kRampPoints` leaves the scope state, and the new SOURCE, patch colour and strip-chart history fields live there instead. The Go handler mirrors Get: it dims the buttons, prepares the colour plane, calls `commands_->GetData()` and undims. Whether `GetData` runs the whole live loop before returning, so that the undim happens only after Stop, still needs a look in `ScopeCommands`.

Tests should pin down the following. F-key or click on Go reaches `GetData` and leaves the buttons enabled afterwards. A simulated frame updates the X/Y/INT displays and the bars. Switching SOURCE between X/Y and INT shows the matching displays and graph. Calculation mode 0 recolours the displays and sets the 0–4096 axis ranges. The test helpers `RightClick` and `ForgetQuitRequest` move into shared headers so the new tests can reuse them.